The bit-identity digest test for the technical-analysis kernels has no coverage for the volatility and directional-movement indicators: true range, average true range, plus/minus directional indicators, the directional index, and the average directional index. A refactor or compiler change could silently shift their outputs and nothing would catch it. These indicators should be pinned in the digest suite just like the averages, bands, oscillators and stochastics already are. They should be exercised at a short period and a typical period, so regressions in their warm-up and smoothing paths show up as a digest mismatch.

Right now the digest test builds a list of named pins in `pins()`. Each pin runs one kernel over the shared `Inputs` (high, low, close and so on), and `kPinned` maps each name to two 64-bit digests. `OutputsStayBitIdentical` then compares the two. The pinned set covers Aroon, averages, bands, MACD, midpoint, momentum, SAR, statistics and stochastics, but not the true-range family or the directional movement system. Those kernels live in the volatility and directional headers, and neither header is included in this test.

The fix is to include those two headers and register the new pins through the same `add` helper and `one(...)` wrapper that other single-output indicators use. True range takes no period, so it gets a single pin named "trange". The period-driven ones are ATR, +DI, −DI, DX and ADX. I loop over a small set of periods and suffix the name with " " plus the period, matching how existing pins are labeled, such as "stoch 5 3 4 3 6". The directional indicator kernel takes a `Direction` argument, so plus and minus are separate pins calling it with `Direction::Plus` and `Direction::Minus`. I could have parameterized the names further, but two flat pins read more clearly in failure output.

The periods are 2 and 14. Fourteen is the conventional Wilder period and exercises the long warm-up. Two is the smallest period that still has a real smoothing step, so it stresses the seed-then-recursive boundary. ADX at period 2 is especially useful there because it stacks a second smoothing on top of DX, and an off-by-one in lookback would shift where output starts. A period of 1 would probably degenerate and tells us little, so I leave it out for now.

Alongside the pin registrations, `kPinned` needs an entry for every new name, with both digests computed from the current implementation. Order within the new table entries follows the order of registration. The names must match exactly, including the single space before the period, or the lookup will fail. I should check whether the test also asserts that every pin has a table entry and vice versa. If it does, missing either side will surface immediately. The lambdas capture `n` by value so each closure keeps its own period after the loop advances.

What the test pins down is the exact bit pattern of each output series. That includes the length of the NaN or empty warm-up prefix and the Wilder smoothing arithmetic. Any reordering of floating-point operations in the smoothing would trip it. That is the intent: these kernels accumulate recursively, so tiny changes compound, and a digest is the cheapest way to notice.